Editor state is currently scattered across several module-level statics, such as ModuleNew's current parameter group, Program_Module's current bank and program, and Declaration_Module's bank slots and live-edit flag. Tests have to reset each of them separately. The strip test should instead set the last-changed parameter group through the single session that owns this state.

Today the strip test drives LastChanged by writing ModuleNew::CurParNo directly, and the fixtures call ModuleNew::resetForTests next to the other per-module resets. Now that the current parameter group lives in the session flags, reached through Declaration_Module::session(), the test should set Declaration_Module::session().flags().lastParameterGroup. For that it needs the model/Declaration_Module.h include. Its header list does not name model/ModuleNew.h, so nothing there comes out. Because this state sits in the session, Declaration_Module::resetForTests probably covers it. That reset still needs a check so that each case starts clean.

I could keep a forwarding static on ModuleNew, but that leaves two names for one value. Moving every caller to the session is the cleaner choice. The case loop keeps its checks. After ArrangeMe(pageBefore) and setting the group, LastChanged must leave Vir2Module::DispIndex at pageAfter for every group. That behaviour is what the test pins down.